When a save fails, for example on a full disk or a read-only folder, the storage only answers false, so the player never learns that progress, players, scores or settings were lost. Failed saves should say why and where, so the player is told in the window and in the log. A refused name is a different case and should show nothing.

In this header, DataFolderStorage's writing methods (CreatePlayer, SaveLevelData, DeletePlayer, SaveHighScores, WriteConfigData) each return bool. They chain through m_profiles or m_documents with &&, so a missing folder, a rejected name and a disk error all reach the caller as the same false. The session cannot tell a refused name from a full disk, and it cannot say which folder or volume was involved. I'm switching these overrides to SaveOutcome, which the base interface and the profile/document stores probably declare as well; that still needs a look. When no store exists I return SaveOutcome::refused(), because nothing was tried on the disk, and I'll update the comment to say so. Otherwise I pass the store's outcome through unchanged.

Tests should pin down several things. On a tmpfs, a full-disk or read-only failure reports the right cause, with folder and volume equal to the mount point. A name like "../bob" comes back Refused. In the session, each failing command puts a notice in the window and a warning in the log, the movie hears nothing different from a successful save, and the next successful save of the same kind clears the notice. A refused name shows no notice at all.